A protocol file can pass today's size and line-count checks and still hold a single line of many megabytes. That one cell then freezes the window at every repaint of the grid, the results and the display. Such files should be refused with a clear German message that names the offending line.

The reader already accepts only regular files. It caps them at kMaxProtocolFileBytes and at kMaxProtocolFileRows line ends, but nothing bounds a single line. A 10 MB cell fits easily under the byte limit and ends up in one table cell, which every repaint has to lay out. A real row holds only a start number, a name and a time, so I add a per-line limit of 4096 bytes in the header next to the other limits and update the ReadProtocolFile comment to match.

In the byte reader I check lengths after the row count and report the first long line by number, counting from 1. Text after a Ctrl+Z is not part of the file, so I cut there first. When the whole text is within the limit, I skip the scan. A trailing CR before the LF does not count toward the length. The existing grid test used a 300000-byte cell and has to shrink to exactly the limit: "a", TAB, the cell, TAB, "b". A new refused case should pin down the message for line 2.